The note editor's form code still names functions in German (neueNotizForm, gespeicherteNotizForm, and the time helper it calls) while the surrounding code and comments are in English. Readers have to switch languages to follow the code. These functions should carry English names, and callers, tests and behaviour should stay unchanged.

This file builds the editor's form. One function fills in today's defaults. Another lays a stored NoteRow over those defaults: it copies the text, rhythm and time window, and keeps the defaults when a rhythm falls outside 1 to 4. The helper hhmm clamps a stored fraction into the day and formats it through sekundenDesTages. Those German names sit next to English types like NoteForm and NoteDraft, which is inconsistent. I am renaming neueNotizForm to newNoteForm, gespeicherteNotizForm to storedNoteForm, and using secondsOfDay in place of sekundenDesTages. Only names change, not logic, so the clamp in hhmm and the fallback to defaults keep working exactly as now.

Renaming without shims means every caller must change in the same step. That covers the header declarations, the Notizen dialog constructor, the unit tests in NoteForm, the widget test comparing e.form(), and the due-date check inTimeWindow, which also calls the seconds helper. Sibling helpers probably get the same treatment, such as dayOfNthWeekday, dateSeparator, dayFractionOfMinutes and the InputField widget. A compile of everything is the real check. The existing tests, such as NewNoteDefaultsFromToday and OddStoredGroups, should pass unchanged apart from the names they call.